The About, log file paths, update database and Coronis XML import commands each build and run their Qt dialog straight from the application code. A test that triggers one of these menu items therefore opens a real modal window and cannot see which dialog was requested or what it was given. Tests should be able to trigger these commands, see which dialog each one asked for along with its inputs, and answer it without a window. Operators should still get the same dialogs as today.

Today OnAppAbout constructs CAboutDlg with the version string, the database version text (empty when there is no document) and the uptime text, then calls exec. OnViewLogFilePaths builds CLogFilesPath from the settings. OnUpdateDatabase builds CUpdateDatabaseDialog with auto-start off. OnImportCoronisXmlFile builds CImportCoronisXMLFile. Each one blocks on exec. The app already routes notices, questions and file choices through the user interface object held in m_State, and tests swap in a recording double there. These four dialogs go around that path, so the tests can't observe them.

The approach I want is to make the user interface the route for dialogs too. A command names the dialog it wants, passes its inputs as a QVariantMap, and gets back whether it was accepted plus any outputs. In the window layer, one factory per name builds the real dialog, registered in the constructor right after SetUserInterface. A name it doesn't know comes back rejected. I'd rather have a single RunDialog that takes a name than a separate virtual per dialog. A per-dialog virtual would grow the interface every time another dialog moves over. I'll name the dialogs after their classes. The window-side factories have to keep today's details: auto-start off for the update dialog, the settings for the log paths dialog, and the main frame as parent where one was used before. I still need to check that those details carry over.

The test should trigger the four menu actions in order and expect exactly four recorded requests with the right names in that order. For About it should check that the version text equals GetVersionString and the database version matches the document's GetVersionText. The uptime text changes with time, so the test should only check that the key is present.